The snapshot manager dialog's helpers all live in the flat `torvane::app` namespace. They sit next to app state and services with nothing to show which feature owns them. Each feature should have its own namespace so ownership is clear and names cannot collide as features grow.

Right now `nameRuleMessage` maps each `ResourceNameProblem` value to a translated message through `ui::tr`, and it sits directly in `torvane::app`. So do `NameField`, `SnapshotCard`, `restoreScript`, the formatting helpers and the confirmation dialogs. The name rule itself (`resourceNameProblem`, `kMaxResourceNameCharacters`) belongs to state, and `DateTimeFields` belongs to services. I'm moving the dialog pieces into `torvane::app::features::snapshot_manager_dialog`. The state enum then has to be spelled `state::ResourceNameProblem` in the switch cases and in the header declaration, and `NameField` needs `state::` on the rule and the limit.

Nothing changes in behaviour. Every enum case still returns the same text, and the fallthrough still returns an empty string. The tests in `features::common` have to qualify `snapshot_manager_dialog::defaultSnapshotName` and the other moved names. They should still pin down the first-broken-rule ordering and the default-name formats, and they need to compile with the new qualification. Other callers of these helpers probably need updating as well, and I still need to check for them.